On first start the editor window opens at its layout size and is maximized only when that size would not fit the screen. Separately, the program's main function forces it to open maximized on every start. The window should fill the work area on the very first start, and after that it should reopen exactly where and how the user last closed it.

Right now placeWindow restores the saved geometry if there is one. Without one, it adds the style's title bar height to window.size() and compares that against screen->availableSize(), maximizing only when the window would not fit. Meanwhile main calls showMaximized on form1 at startup, which probably overrides any geometry placeWindow just restored. So the user's size never survives a restart, and the fitting check never matters because of that blanket maximize. I want a single rule. With no saved place, or when restoreGeometry fails, add Qt::WindowMaximized to the window state. Otherwise keep what was restored. That drops the QScreen and QStyle includes and the title-bar arithmetic, and it also covers a window that has no screen yet.

main then only calls show(), leaving placement to placeWindow. The test should no longer require the size hint to exceed the screen width. It should check that the first start is maximized and that a normal size the user sets comes back at the next start.